The section loader hard-codes which variable code asks on the console whether to plot on a log scale (only code 4), and it is unclear what happens for a code it does not know. The log prompt should follow each variable's own description, and unknown codes should load nothing.

Today the documented contract of load_sec_ ties the log prompt to code 4 specifically. It also says nothing about a code outside the known set. That probably reflects a per-code branch inside the loader. Adding or changing a variable therefore means editing the loader as well as wherever the variable is defined. The cleaner route is to let the variable registry say whether a variable carries a log question, and have the loader consult it. I prefer that over adding another hard-coded case next to code 4, which only repeats the same coupling. The signature stays the same, including var4_name, so callers should not need to change. The header comment is the contract, so I am rewriting it to match.

For unknown codes, I want a defined result: the registry lookup fails and no values are loaded. Sec_n should stay at zero for every dive in first..last, and sec_val should keep SAMPLE_FILL. I still need to check what label, log_flag and is_adcp end up as in that case, and whether callers cope with an empty section. The registry entries also need a look, to confirm that code 4 still carries the log question so the behaviour users see does not change.

Tests should pin down three things. A variable with a log question still prompts and sets log_flag. A variable without one never reads the console. An unknown code returns zero counts with no values written.